In the code generator's writer, the push_r instruction places its double at a bare literal word offset inside the wide instruction buffer. The offset should be named and explained alongside the other instruction-layout constants, so the encoding reads clearly and stays consistent if the layout changes. The sink that the walk calls should also say what it is for.

Today write_event handles kOpPushReal by filling a buffer of kWideInstructionWords int32 words with the opcode and zeros. It then calls double_words(event.real, words + 2) and writes out the whole buffer. The nearby kInstructionWords and kWideInstructionWords constants already carry comments describing the layout, but the 2 has no name, so a reader has to guess that it is where the double begins. I'll add a constant next to those two with a comment saying push_r's double starts at that word, and use it in place of the literal. The value stays 2, so the output bytes are unchanged. The other obvious option, deriving the offset from kInstructionWords, would tie two unrelated facts together. A separate name is clearer.

I'll also put a short comment on WriteSink saying the walk calls it directly. The same cleanup of magic numbers happens in the decimal formatter elsewhere. The existing tests that encode a push_r should keep matching byte for byte. Any test worth keeping should check that the double's words land right after the opcode and operand slots.